The linker's check that each placed block lies inside a memory range seems to scan the whole range list on every call, which gets slow once there are many ranges or sections. It should be faster while reporting the same range it reports today. The memory-range list should also write its map rows through the shared map output, like sections and symbols.

CheckContains asks whether an address block lies inside a configured range. It probably does this by walking every CMemoryRange and calling Intersects, so the cost grows with ranges times sections. I want an index sorted by origin that is built once and searched with a binary search. The index records each range's list position in m_byOrigin, because the error must still name the first intersecting range in list order, not the one with the lowest origin. m_disjoint tracks whether the ranges overlap each other. If they do not, the sorted search gives the answer directly. If they do, the lookup still has to respect list order, so it probably falls back to the list-order answer. Empty ranges and ranges without an origin have no addresses, so they stay out of the index.

A stale index is the main risk. I shadow Add and DeleteAll so they clear m_indexed. I also keep m_indexedSize as a second guard against list changes that bypass those two. WriteMap becomes void and takes COutputFile, matching CMemoryRange, CObjectSymbol and the section array, so the callers stop checking a bool. Tests should cover overlapping ranges where the list order and the origin order disagree, an empty range, and adding a range after a check has already run.